When a graph directly owns a discrete Fourier transform, its phase series is treated as a separate series of the graph. The phase is then stored in the graph's text as its own entry, and reading that text back can disturb or remove it. The phase should stay part of its transform only. Writing and then reading a graph must leave the transform, its phase and its settings unchanged.

Today the TRtDiscreteFourier constructor creates Phase with the transform as its Qt parent. Anything that walks a graph's object tree for point series probably finds Phase as well: RelatedSeries, the text writer, and the reader that clears series it does not expect. So the phase is probably written out with its own Type entry, and a read may drop or rebuild it. I want Phase to have no Qt parent. The transform still creates it and holds it in the const pointer. It deletes Phase in a new destructor, and I'll note the ownership in the header comment. FPhaseX and FPhaseY stay parented to Phase, so they go with it. The other option, teaching every graph walker to skip Phase, would spread one special case across several places.

The test puts a transform named S_F on a graph next to a point series and gives Phase a visible Y axis. RelatedSeries should report 2, and the written text should hold exactly two Type entries. After reading the text twice, the graph must still hold the same transform object, with Phase still visible. A new Calculate should give Phase 21 points, and writing again should produce the same text as before.